The inflate sources no longer match the project's formatting rules. Several lines run past the column limit. Some switch statements put the case label and its statement on one line, and the trailing comments in the state struct are out of alignment. This makes the formatter checks fail and adds noise to every later review, because unrelated hunks show up whenever someone touches these files. Bring the inflate decoder, the Huffman table builder, the stream adapters and the codec dispatch in line with the formatter's output. Behaviour must stay exactly the same.

The code in this file works as it is. The problem is only its layout. A few statements run past the column limit. One is the subtable index computation in PeekSymbol. Another is the BuildTable call for the distance code in FinishDynamicCodes. Two more are in InflateInit: the variant check that returns res::kStreamError and the window bits computation that adds one bit for Deflate64. The fix is to wrap each of these at the points the formatter picks: after the assignment, after an argument aligned under the open parenthesis, or by moving the return of an if onto its own indented line. I will keep every expression token for token, so the evaluation order, casts and masks stay the same.

I could hand-format these to some looser style. Running the project's formatter config over the set of related files is better, so the result holds up on the next formatter pass. This also reaches other files. In the codec dispatch and in LibraryDecoder::Decode, the single-line case labels get split. The Huffman builder's RootBitsOf and CapacityOf get the same treatment, SymbolEntry's end-of-block if gets its return moved onto its own line, and its InvalidEntry collapses onto one line because it now fits. The member comments in InflateState get realigned. The constructors and the cipher call in the decompress stream adapter get rewrapped.

The edge case to watch is an if without braces whose body moves to the next line. I need to make sure nothing else follows it that would now read as part of the body, and that the return under the variant check still belongs only to that condition. No test should change meaning. The existing inflate and Deflate64 suites should pass untouched, and a formatter check in dry-run mode should report no diffs for these files.